When one thread calls on a device while another thread closes it, the call can get through the module's own open check and then reach the library after the close has won. It then fails with whatever the library reports rather than the "device is closed" error a call made after the close gets. Such a call should raise ValueError "device is closed", so callers see one consistent error for calls racing a close.

Today the module lets a call in while the device is open, then makes the library call with the hold counted. If a close on another thread reaches the library first, the library refuses the call for the closing or closed device. The module has no way to tell that refusal apart from any other failure, so the caller gets a library-level error instead of the ValueError raised for a call on a device already known closed. Checking the module's open state again after the call would not help, because only the library knows why it refused.

So I declare a per-thread flag in the header, vz_dev_take_refused_closed, that reports the library's refusal and clears it when read. Callers read it before the call to throw away a stale value and again after. On top of it, vz_py_refused_closed returns 0 when the hold has no state. Otherwise it sets ValueError "device is closed" and returns 1 if the flag is set. Each call site that goes through a hold, probably frame reads included, still needs a look to wire this in. The slow-call shim now also covers vezor_cap_get_frames, so a test can stall a frame read before the real call while another thread closes the device, and check that the read raises ValueError "device is closed".